Three report test suites each carry their own copy of the code that reads rows back from an SQLite report database, and the copies have drifted. One marks NULL fields as "<null>", the others print them as empty text, and one silently returns nothing when a query fails. I want a single shared way to read report rows that every suite uses. Fixes should land in one place, and a broken query should never look like an empty table.

Today the report-tables test has a file-local Rows, the statistics-records test has another Rows, and the session test base has an inline ReportRows. All three open the database read-only, prepare the statement, step through it and join each row's fields with "|". They differ in the details. The report-tables copy turns a NULL column into "<null>", while the other two pass the null pointer to QString::fromUtf8 and get empty text. The statistics copy drops the sqlite3_errmsg row when prepare fails, so a check like isEmpty() on a bad SELECT would pass for the wrong reason.

I'll move ReportRows out of the session test base into a small header of its own under the db tests. It takes an optional null marker that probably defaults to empty text, so most callers keep their current output. The report-tables suite keeps its Rows name as a thin wrapper that passes "<null>", because its expectations tell NULL apart from an empty string. The statistics suite calls ReportRows directly, and all three files stop including sqlite3.h. The shared version should still return the error text as the only row on failure. The existing expectations, including the "<null>" cases and the empty PORTLOG check, should keep passing unchanged. The test build probably needs a look to make sure the new header is found and sqlite is still linked for it.